The frame tests for the headless intro carry their own private toolkit. It runs the program in a fresh folder, captures its log and stderr, strips GL driver chatter, parses the per-frame log lines and reads PNG output. Other frame tests now need to drive a program the same way, and copying this code into each test file would let the copies drift apart. Move that machinery somewhere every frame test can share, and leave the intro tests behaving exactly as they do now. The viewer settings object also needs to be available wherever the option parsing is linked.

Today the intro test file defines everything it needs in its anonymous namespace. `ProgramRun` holds the exit code, the log, the filtered stderr and the run folder. `readFile` slurps a file. `ownLines` drops stderr lines starting with "libEGL", "MESA", "ATTENTION" or "pci id", because loader warnings differ between machines. `runIntro` wipes and recreates a folder under `FRAME_TEST_WORK_DIR`, replaces every "@DIR@" in the arguments, and calls `std::system` on `INTRO_HEADLESS` with `--log` pointing at log.txt and stdout and stderr redirected to files. It maps a non-normal exit to -1000. Beside these sit `lines`, the `FrameLine` struct with `frameLines`, which scans "frame %lld musicTime %lf sceneTime %lf scene %63s presents %d" and keeps only lines where all five fields match, and `readPng`, which returns RGBA rows top-down or an empty vector on failure.

None of this is specific to the intro except the executable path and the folder root. A second test that launches a program and checks its frames would need every piece, so I am moving them into a shared header under tests/frame, program_run.h. Its general entry point, `runProgram`, takes the work directory, the run name, the executable, the argument string, and a flag. `runIntro` becomes a one-line wrapper that passes `FRAME_TEST_WORK_DIR`, `INTRO_HEADLESS` and true. The flag probably decides whether `--log` into log.txt is added, since not every program is likely to take that option. I need to check that the flag means exactly that, so the intro keeps getting the same command line. A shared fixture base class would also work, but free functions in a header keep the tests plain `TEST`s and add no coupling between suites.

The move must not change behaviour. The same driver prefixes must be filtered, the exit-code mapping including -1000 must hold, "@DIR@" must still be replaced everywhere, and `readPng` must still return empty on a read failure. The old `runIntro` took its arguments by value and edited them in place. The wrapper now takes a const reference, so the substitution has to happen on a copy inside the shared function. The rest of this file keeps using `frameLines`, `lines` and `readPng` by their old names. Those must stay reachable without qualification, either in the global namespace or in one the header opens. Some includes here become unneeded: filesystem, png.h, sys/wait.h and cstdlib all move with the code. The file still needs fstream, sstream, map, set and vector for its remaining helpers.

Because the header holds function definitions and not just declarations, they need to be `inline` or have internal linkage. Otherwise two test files that include it and link into one binary will clash.

Separately, the global `ViewerSettings viewer` is defined in the file with the main loop, not in the file that parses viewer options and holds `viewerOptionsHelp`. Anything that links the option parsing without the main loop, such as a new test or tool, then has an undefined symbol. I am moving the definition next to the options code, which owns it anyway. I still need to check that no target now links both files twice or neither.

For testing, the existing intro tests are the check. They should pass unchanged and give the same exit codes, frame lines, tick lines and pixel counts. If a second program's test is added on top of the header, it should confirm that running without the log flag still captures stderr and the exit code. It should also confirm that "@DIR@" is replaced in every place it appears.